The shop, model, area and maker balance lists take far too long to fill on a file with many records. Today each record is joined to the shop or model master, and on to the area or maker master, before anything is summed. The names, totals and day counts are also carried through every day group. The lists should fill noticeably faster on large files. Every row should stay as it is: each total, each count of days above and below 0, the name columns, the ranking, the area or maker filter, and the row for records without a code.

Today `fill` builds one statement around the spec's `select` and `from`. The first pass groups by key and date and already carries the name columns (MAX over the master columns) along with the day balance. The outer pass then takes each name again as a bare column, sums the balances and counts the days above and below 0. The filter is written in front of the range condition, so the filter code is the first parameter and the range parameters follow. The cost is that the master joins run against every record in range, and the name columns ride along through both groupings. Yet the names depend on the code alone, and there are only a handful of distinct codes.

I want three stages. First, `d` sums MA.Syusi per key and WorkDate from a days clause owned by the spec, with the range condition put into its %1 through `Range->WhereHani()`. Second, `r` groups `d` per code into the total and the win and loss day counts. Last, only the rows of `r` are joined to the masters through the spec's name joins, ranked by total descending and then by code. For the shop and model lists the days clause is just the records, because their code is the record's own. The area list sums a shop's records per day before they meet the masters. The maker list still joins per record, since there are about as many models played as records per day. I keep SUM over the day balances for the total, so a code whose records have no balance still gets a null total.

The filter moves to the outer query as a WHERE on the joined name tables. That works because A.AreaCd and M.MakerCd are the aliases the shop and model name joins define. It only picks whole rows, so the counts are not touched. Because it now comes after the range condition in the text, the parameters become the range parameters first and the filter code last. Without MAX, a master with a repeated code would duplicate a row. I expect codes there to be unique, but it needs a check. Records with no master match still form the row without a code for area and maker, because the LEFT JOINs stay inside the days clause.

The spec struct, the four specs, the comparison tests that build the plain SQL, and the indexes (per shop and day, per model and day, per day) all move together. Tests should pin each list to the plain statement on the test data, including the filtered cases and the null-code row. They should also check that a file carrying the old index names gets the new set with its records kept.